Several schema-update test fixtures each set up the same company database, FIRMA2024, by hand. Each one declares its own copy of the name and repeats the make, read-settings and open steps. I want this setup in one shared place, so the fixtures stay short and cannot drift apart.

In this primitives test, the file declares a file-local kCompany of "FIRMA2024", and SetUp calls makeCompany with the T1 and FIRKIM creates. It then sets engine.ServerName to "embedded", calls ReadServerSettings(engine.ServerName) and opens the company. The bookkeeping fixture has the same make/read/open sequence and its own kCompany. The log-truncation and model-import fixtures repeat registerCompany plus makeCompany with the same name and alias. I am moving the name into UpdateSite as a static inline kCompany. I am also adding an openCompany(engine, creates) helper that makes the database, reads the settings and opens it, plus a makeRegisteredCompany helper for the fixtures that go through FIRMALAR. Because the helper takes the engine as an argument, it works with whichever engine a fixture holds.

The helper does not set ServerName, and this fixture is the only one that assigns "embedded". Dropping that assignment means the test now relies on the engine's default ServerName. I still need to check that the default gives the same server settings. If it does not, I should keep the assignment before calling the helper. The log-truncation test also has to switch its literal to the shared kCompany. The existing tests on T1 and FIRKIM should still pass unchanged, and that is the check that the setup behaves the same.